When a rollback journal beside a container is damaged, the container cannot be opened. The command-line tool must then fail with a single error line that names the journal as the cause. Today nothing checks this, so users may get a vague or wrong message. It should be pinned down by a test next to the existing damaged-container check.

The journal format now takes a 64-byte header with magic "VRK journal 2". A journal whose header or records fail their checks counts as damaged. Such a journal is kept, along with the container, and the open is refused. The krb tool's "tile" command goes through that open, so a sound container with a broken journal beside it should exit with status 1. Its message should point at the journal. The existing test for a damaged container only covers the container itself.

In that test, I write the sound bytes back into the container. Beside it I put a "-journal" file holding the magic "VRK journal 2" followed by 51 NUL bytes. That is 64 bytes in total, all zero after the magic, so the CRC fails and the header is damaged. It is not a zero header, which would count as stale and simply be removed. The test expects status 1 and exactly one stderr line containing "-journal: the container's rollback journal is damaged". Afterwards I remove the journal before the container, so the existing missing-container check still runs as before.